The frame viewer repaints the whole picture and its overlay layer from CPU images on every paint. Pans, zooms and overlay toggles redo all of that work, and on a software GL a large picture makes this slow. The picture and the overlay layer should stay on the GPU between paints, so a repaint only has to draw them. The screen must still be correct: a new frame, a switch of component, overlays turned on or off, a picture of another size, or the viewer being moved into a different window must always show up.

Today paintGL clears the framebuffer, opens a QPainter on the widget, and calls drawImage with displayImage_ into imageTargetRect(). It then calls drawOverlays, which works out a layer rectangle and paints the overlay layer through the same painter. Nothing persists on the GPU between paints, so nothing can go stale. The cost is that the full image is probably handed to the GL paint engine again on every repaint. I want the picture and the overlay layer each kept as a texture and drawn as a textured quad. That moves the work into a small renderer owned by FrameViewer. The old layer code becomes updateOverlayLayer, which returns the layer's top-left corner instead of painting it.

Caching the textures is the risk. A cached texture can show an old frame, an old component, or an overlay that has just been switched off. A texture left at its old size can stretch or pad a smaller picture. I considered caching a QPixmap and still painting through QPainter, but that keeps the painter path in the loop, and the point of the change is to let a repaint be a couple of quads. QPainter stays for the status text and as the fallback when the picture cannot go as a texture. The layer goes as a texture only when the picture did, so they never end up mixed in the wrong order.

The GL context is the other hazard. When a widget is reparented into another window it gets a new context, and the old context takes its textures with it. So the viewer listens for aboutToBeDestroyed, releases the renderer while that context is current, and rebuilds the renderer in initializeGL if it is gone. The destructor has to release the textures itself and disconnect from the context, because the base class destroys the context later and must not call back into a half-destroyed object.

The tests need to pin down each of these paths. I will add one test that walks through a sequence of changes. It starts from the sample document with every layer off. It switches to a flat white 320x256 frame, which is a different size from the 256x256 sample, and checks for white. It switches to the U component, which keeps the size and so updates in place, and expects grey 128. It turns CTU outlines on over white. It goes back to the black sample with analysis and expects the CTU colour at kCtuEdge, then turns CTU off and expects black. It ends on a 64x32 picture. There I check that the last sample at (63, 31) is white and that (64, 16), just past the right edge, matches the background read at widget pixel (2, 2), so no part of the older, larger texture survives.

A second test shows CTU outlines, reparents the viewer into a fresh 900x700 QWidget, and waits for the window to be exposed. It checks the outline at (100, 63) and black at (100, 70), so the picture and the layer are both drawn again from fresh textures. It must call setParent(nullptr) before the window goes out of scope, because the window would otherwise delete a viewer the fixture still owns.

To keep the tests readable, I will pull the CTU outline colour and the edge point into kCtuOutline and kCtuEdge. I will also add a showCtuOutlines helper that turns on only layer 0, and rework outlinesMoveWithThePan to use these instead of its inline setup. The benchmark should also gain repaint figures measured against an empty paint and against the picture alone, so the gain can be judged.